The reactions output leaves out loads applied directly to supports. A force or couple on a fixed joint, or a force on a pinned joint, never shows up in that support's reaction. The equilibrium residual is also measured against the analysis's internal load vector, not the problem as stated. Reactions should carry the loads placed on their supports, and the residual should check the loads as the user entered them, so the output matches hand statics. The help text should describe this.

At the moment reactions are the beam end forces at a joint less the joint loads the analysis applied. Those loads are read from the rows of the joint load vector that belong to joints with unknowns. A restrained direction has no row, so a load on a fixed joint, or a force on a pinned one, reads as zero and drops out of its reaction. The residual sums the same applied vector, including member loads through their equivalent joint loads. The two are consistent, but neither describes the problem the user drew. I'll subtract each joint's stated loads instead: horizontal to the right, vertical entered positive downward and flipped to upward, couple anticlockwise. For the residual, each member load becomes a single force at its place along the drawn beam.

Moments are taken at drawn positions while the analysis keeps lengths to the millimetre. Inclined beams will therefore leave a residual of about 1e-5 of their reactions, and a typed length leaves its difference from the drawn length times the shear. The help text has to say this. Tests should pin down a cantilever with loads on its wall, a portal loaded only at its feet, a pinned prop carrying a joint load, and an inclined cantilever with a load on its foot.